In the table editors, the first click on a grid's current cell only moves the focus into the grid when the focus was somewhere else. The user has to click a second time before the cell opens for typing. That first click should open the cell at once, with the caret in it, whether the focus was in the same grid, in the other grid, on a button or on a navigator.

The table's lookup box should also always name the row the table is on. Changing a column's width should move no row at all.

Today, a click on the cell that is already current opens it only if the grid already has the focus. The expectation in `focusLeavingDropsAnUnchangedNewRow` records this: after `ClickCell(Editor->Grid(2), 0, 0)` the focus widget is the second grid itself, not its cell editor. A user coming from a button or from the other grid therefore clicks twice to start typing in the highlighted cell. I want the first click to do what a click does once the grid has focus, and the tests should say so.

I'll add `firstClickOnTheCurrentCellOpensIt` as a data-driven test, because the place the focus comes from is the variable that matters. I'll cover four starting points: DBGrid1 itself while not editing, DBGrid2, Button1 and DBNavigator1. For each, I select the second column with `SetSelectedIndex(1)` and locate Kalmar so the clicked cell is really the current one. Then I put the focus on the named widget, check that the grid is not editing, and click at `Cities->RecNo()`, column 1. After the click the grid must be editing, and the cell editor must hold `FieldText(1)`. The cell editor must also be the focus widget, not just the grid. Escape closes the cell afterwards so the next data row starts clean. `focusLeavingDropsAnUnchangedNewRow` changes its expectation to the second grid's cell editor. Its real point still has to hold: the unchanged new row in the first grid is dropped and Cities is back in Browse.

The lookup box needs the same care. `columnDragAndWidth` currently claims that a width change sends the table back to the name the box shows. After `First()` and `Refresh()` put the table on row 0, dragging a header border brings back Kalmar. In other words, a layout change moves data, which is wrong. The box should instead follow the table: after the move to row 0 its `currentText()` names `FieldText(0)`, and after the width change `RecNo()` is still 0 and the box still names that row. I'll check `currentText()` rather than `ShownName()`, since what the user sees in the combo is what counts. The calculation test is updated the same way: a move in the editor grid now changes the box's text to the row moved to.

Both editors are now built from the shared test support header, as `TEnglishEditor` and `TSwedishEditor` in place of bare `TForm5` and `TForm4`. The calculation and window tests construct them the same way, so every suite gets the same editor setup. I'll bring in `ViloTest` next to `EditorTest` for that. The `languagesKeepTheirOwnTables` test keeps its Swedish instance, only through the new type.

Other behaviour is worth pinning down while I'm here. Opening a cell on the first click must not break the refusal path: text the column cannot take should still stay in the cell for correction. The calculation test now expects the refusal message when the user turns to the other window, and expects the user back in the cell afterwards. That is probably handled in the grid's focus-out code, which I still need to look at, rather than in this file.

What the tests must hold is small and exact. One click from any of the four focus holders leaves the cell open with the field's text and the keyboard in it. A width change leaves `RecNo()` unchanged. The lookup box always names the current row.